The condition parser and its compiled evaluator each carry two nearly identical copies of the same logic. The parser handles the OR and AND levels with the same loop, and the evaluator handles AND and OR with the same three-valued fold. Any fix to one copy has to be made by hand in the other. I want each pair collapsed into one shared routine. Parsing and evaluation must behave exactly as they do today: same precedence, a lone term still stands on its own, and the same true, false and unknown results. Future changes to these rules should then only need to be made once.

Today `o()` parses a `y()` term and returns it as is unless the next token is "OR". If it is, it builds a `Condicion` of type `O` and keeps appending `y()` terms while `tomar("OR")` succeeds. `y()` does the same thing with "AND", `Condicion::Y` and `no()`. In `Compilada::evaluar`, the `Y` case starts from `Cierto`, returns `Falso` on the first false part and drops to `Desconocido` if any part is unknown. The `O` case is the mirror image: it starts from `Falso` and returns `Cierto` on the first true part. The only differences are the operator text, the node type, the sub-parser, and which truth value ends the loop.

For the parser I add a private member template `serie(operador, tipo, termino)`. It takes the next-level parser as a callable, so `o()` and `y()` each reduce to one line passing `[this] { return y(); }` or `[this] { return no(); }`. A template keeps the call direct and avoids a `std::function` or a member-function pointer. The lambdas only capture `this`, so they are cheap to pass by value.

For the evaluator I add `serie(g, decide)`, where `decide` is the value that settles the result. The starting value has to be the opposite: `Cierto` when `decide` is `Falso`, and `Falso` otherwise. That covers only AND (`Falso`) and OR (`Cierto`). Passing `Desconocido` would give a wrong start value, but only the two switch cases call it. Short-circuiting still happens in the same places. So AND still returns `Falso` even when an earlier part was unknown, and OR still returns `Cierto` past an unknown part. This matches SQL three-valued logic and the current code.

Edge cases I want to keep are a single term with no operator, which returns the plain term and not a one-part node, and chains like `a OR b AND c`, which must still nest AND under OR. Tests should pin the precedence and the lone-term shape in the parser. For evaluation they should cover each truth-table row involving unknown for both AND and OR, including a false after an unknown in AND and a true after an unknown in OR. The other file's change to how grouping keys encode text and amount signs is separate and does not touch this logic.